When Zorvath is dead and lying in his stunned state, he still wakes back up to idle if the player walks within the stun wake distance or the stun timer runs out. A dead boss should stay stunned until the fight ends, instead of getting up again.

In ProcessNormal's stun handling, the exit condition is an OR of two things. One is state_time exceeding cfg->stun_time. The other is the player being within cfg->stun_wake_distance of ent.model->Mat->pos, checked only when the model, its matrix and the player matrix are non-null. Either one calls SetState(ZORV_IDLE) and sets snd.vo_stun_end. Nothing in that condition looks at whether the boss is dead. So a killed Zorvath left in the stun state stands back up and plays the stun-end voice line as soon as the player approaches or the timer expires.

I'll wrap the whole existing condition in a !IsDead() guard. That is narrower than touching stun_time or the wake distance, which still have to work normally while he is alive. Because the guard covers both branches, it blocks the timer path as well as the proximity path. The state_time clamp just above stays as it is. A test should kill the boss while stunned, then walk the player within stun_wake_distance and also let state_time pass stun_time. It should assert the state stays stunned and vo_stun_end is never set. A live stunned boss should still wake on either trigger.